A report saved as PDF, or sent with the print dialog's "print to file", can be given the name of one of the database's own files, such as the backup, a safety copy or the live file or its log. It then overwrites that file. Such names should be refused with a message before anything is written, and the caller should learn that nothing was printed.

Today ModeloPagina::Imprime takes the printer's output file name and prints straight into it. It only removes the file when printing fails, and it returns nothing. So a PDF or "print to file" aimed at the backup or the live database replaces it silently. I'll put the check at the top of Imprime, before AplicaMargens and before any painter opens the file. Every printing path goes through it, so one guard covers frmRelatorio's print and PDF buttons and the movement report. Checking in each dialog would miss some. For the guard I'll use ModArquivoBanco::DestinoLivre. It resolves links, "." and ".." and knows the -wal, -shm and -journal companions, and it shows the "é um arquivo do banco de dados" box itself.

Imprime has to return bool, true on success and false on refusal. Then frmRelatorio::Imprime can pass the result on, and ImpMovimentoMes can stop early instead of going on as if the report had been sent. An empty output name, meaning a real printer, skips the check. The tests should pin down exactly one box with that text. They should also check that the target file is unchanged, or still absent, that the backup still holds Empresa, and that the refusal writes nothing to the error log.